The manual's two camera-geometry figures disagree about the principal distance. The image-coordinate figure labels the distance from O' to the image plane "c", while the normal-case figure labels it "-c". The side view also shows nothing beyond the image plane, so a reader cannot tell which side of O' the plane is on. The normal-case figure names its point "P (X, Y)", but its formulas use X along the base and the depth h. Both figures should label the distance "−c". The first figure should show the object point with the image plane between it and O'. The normal case should name its point after the coordinates drawn to it, "P (X, h)", so the pictures match the formulas that use them.

The existing figure test reads only the "image-coordinates" drawing. It checks that every label's box lies inside the canvas and that no two label boxes intersect. It then requires exactly one label reading "P'" and requires that label's box to be within 12 units of some dot. The normal-case figure has no such guard, which is probably how its "-c" and "P (X, Y)" went unnoticed next to the other figure's "c".

The fix is in the figures, but I also want the test to keep them honest. I'll turn the existing test into a loop over cases. Each case is a figure name plus the point labels that must appear once and sit at a dot. For "image-coordinates" those are "P'" and the new "P (object point)". For "normal-case" they are "P'", "P''" and "P (X, h)". The containment and overlap checks now run for both figures, with a SCOPED_TRACE on the figure name so a failure says which drawing broke. I keep the "more than 10 labels" assertion for each. Matching is exact, so "P'" does not match "P''". I'll need to confirm the normal-case figure really has more than ten labels once redrawn.

The nearest-dot loop is needed in two places, so I'll pull it into a small helper that returns the closest dot and its distance. I'll add a lookup by label text as well. Returning the dot, not just the distance, lets me compare positions.

A second test pins down the content. Both figures must contain "−c", with the real minus sign, and neither may contain a bare "c". Because the lookup is exact, "−c" does not count as "c". In the side view I find the dots nearest to "O' (projection centre)", "P'" and "P (object point)". Their y coordinates must strictly increase, so the image plane lies between O' and the object point. That check assumes the side view runs vertically with y growing downward in drawing coordinates, which fits how I mean to redraw it. It is an inference to confirm against the actual layout, and it is the simplest ordering to state. Comparing label boxes instead would be fragile, since labels are offset from their points. For the normal case I require the labels "P (X, h)", "X" and "h", and the formula "X = x' · h / (−c)".

One edge case needs care. If a named label is missing, the lookups return null, so I assert all three exist before dereferencing. If the drawing had no dots, the nearest-dot helper would return a default point at a large sentinel distance. The 12-unit check would then fail loudly rather than pass silently.

Beyond this test, the figure sources themselves must change. The first figure needs "−c" and a drawn object point past the image plane. The normal-case figure needs "−c", the dimension labels, the relabelled point and the formula. The accompanying manual text should then match. Those edits live elsewhere and still need a look. The test should pin down the agreed notation, the single occurrence of each point name near its dot, and the centre, image and object ordering.